Two test files each carry an identical copy of the splitmix64 pseudo-random byte generator. The copies can drift apart, and any new test that needs the same machine-independent bytes would have to paste it again. The tests should share one generator.

Today this test file defines random_bytes in its anonymous namespace. It produces n bytes from a splitmix64 state started at the seed, taking the top byte of each mixed value. Another test file has the same function, byte for byte. The shared test helpers (test_files.h and its source) already hold things like fixture_byte and the dense_head/dense_tail sizes, so that is the natural home. I'll declare random_bytes there in vantrel::test, keep the algorithm and constants exactly as they are, and define it once in the helper source.

In this file I include test_files.h and swap the local definition for a using-declaration of test::random_bytes. That keeps every call site unchanged, and the bytes alias still names the same vector type, so nothing else moves. The other copy gets the same treatment. The existing tests that compare generated data pin down the behaviour, because any change in the sequence would show as a failure there.